Exact halves (a value whose first dropped digit is a 5 with nothing after it) should round away from zero, as Pascal's Str does. Today that breaks once the requested digits reach the precision of the double. For example, 1125899906842624.25 with one decimal should print "1125899906842624.3", but it prints something a whole step of the double away. The same happens in the exponent form for 149879778198890.0625. Large values and many decimals should print exactly what Pascal prints, in both fixed and exponent form. That includes carries such as 999999.5 becoming 1000000 and 9.5 becoming 1E+01.

Right now both formatters catch an exact half with IsExactHalf and then hand the C library AwayFromZero(Value), which is std::nextafter toward the value's own sign. The comment says no other rounding boundary lies that close. That holds only while one step of the double is much smaller than one unit of the last kept digit. Take 1125899906842624.25, where the step is 0.25. The next double is 1125899906842624.5, and printing it with one decimal gives .5 instead of .3. In the exponent form the 800-digit mantissa of 149879778198890.0625 has a step of 0.03125, so moving to the next double jumps past the digit we want as well. The nudge trick is simply wrong at that scale.

Trying to nudge by a smaller amount is not possible, because no double lies in between. So I will stop formatting a different value and build the text directly. An exact half is exactly representable at one more digit. Its digits are exact up to the final 5, so the answer is those digits with the 5 dropped, plus one unit in the last place. A small helper, IncrementDigits, adds that unit to a digit string, skips over a '.', and reports false when the carry runs off the front. In that case the string is all zeros.

For the exponent form I already have the 800-decimal Exact string and TrueExponent. I keep the sign-less prefix: d0, the point and Decimals digits, or just d0 when Decimals is 0. I increment it, and on overflow I set the first digit to '1' and bump the exponent, so 9.99|5 becomes 1.00 one decade up. Then I write sign, digits and a trailing "E" into Buf and set Exponent myself. The code after this reads Buf[0] for the sign and uses Exponent. I still need to check that it copes with a Buf that has nothing after the E, since it probably only needs the mantissa part.

For the fixed form I print fabs(Value) with Decimals + 1 decimals, which is exact here, and cut off the trailing 5. When Decimals is 0 I also cut the lone point. On carry-out I prepend '1', so 999999.5 becomes 1000000. Then I add the sign and right-justify to FieldWidth, which matches what "%*.*f" padding does. The Buf declaration moves above the check so both paths can share it. AwayFromZero goes away.

A test should pin down values where the digit lies below one step of the double: 1125899906842624.25 and its negative, 1125899906842623.75, and 2251799813685248.5 with no decimals. It should cover a carry into a new integer digit (999999.5 in width 9), the exponent cases for ±149879778198890.0625, and the decade carry 9.5 → " 1E+01". It should also include an ordinary small half, 0.125 → "0.13", to show the common path still behaves.